The photometry file readers report failures in hard-coded Portuguese. Messages about a missing file, a truncated file, negative angle counts and invalid distributions cannot be translated. That covers the BDB reader's truncation messages, which name the part of the file that was cut short ("da assinatura", "da tabela UGR" and so on). Every error message from these readers, including the fragments that describe where a file ends early, should go through the application's translation system. Users of other languages should then see coherent, fully localised messages when a luminaire file fails to open.

In ReadBdbPhotometry, each failed reader step (Take, ReadI32) returns TruncatedFileError(content.size(), "…"). The fragment passed in is a plain Portuguese literal naming the section that was being read. TruncatedFileError concatenates that fragment onto its own fixed Portuguese sentence, so there is nothing a translator can get at. The message is assembled by gluing strings together instead of being a single template.

The fix is to change TruncatedFileError to take a UiText. Its message then becomes one translatable template, "o ficheiro termina no byte %1, antes do fim %2", filled with .Arg(size).Arg(what). That template only helps if the callers also pass translatable fragments. So in this reader each literal becomes LV_TR("PhotometryReaders", …). I keep the exact source strings so existing translations and tests keyed on the Portuguese text still line up. I use the shared "PhotometryReaders" context so identical fragments across readers, such as "do número de ângulos" and "da tabela de intensidades", collapse into single catalogue entries. Translating only the outer sentence would leave mixed-language output. Keeping std::string_view and translating at the call would lose the catalogue context.

Once the signature changes, every TruncatedFileError caller must compile against a UiText. That includes the Original reader's lambda, and probably other readers that still need checking. OpenError should also receive the UiText through file.Text() rather than a flattened message. A test should confirm that a BDB buffer cut inside the intensity block, or inside the UGR block for V30/V31, produces the same Portuguese text as before, with the byte count substituted correctly.